Drawing captions allocates memory on every frame. The painter builds each value line into a string that has to grow from empty. It also creates a local empty fallback vector for series that have no info. Caption drawing runs per frame, so these allocations should go away.

In Draw, for each value line I look up the series with store.Series(value.id). When info is null I bind files to a function-local empty std::vector<InputFileEntry> called no_files, which is built and destroyed on each pass. An empty vector usually does not allocate, but it is still a throwaway object in a hot path. Making it a function-level static const (kNoFiles) gives the reference a single shared empty target. Since it is const and never changes, sharing it does no harm. The loop over files.size() and the ", " separator work exactly as they do today.

The larger cost is line_, which gets appended to repeatedly. I will have the constructor reserve capacity for it, using a named constant kTypicalLine of 256 declared in the class. That way ordinary lines fit without growing the string. Longer lines still grow as usual. A test should check that the caption text is unchanged for a series with no info and for one with several files.